The column tally keeps each column's count together with the two 32-bit places that only the by_range fill uses. The counting pass and the count lookups therefore stride through 12-byte records to touch 4-byte counts. Counts should sit densely on each page, apart from the places, so counting touches fewer cache lines. Memory per page should stay the same and results must not change.

Today column_tally_make takes an index, walks the two directory levels and returns a pointer into a page of column_slot records, each holding count, next and end. Every count bump loads a whole slot. Callers reach the counts and places through the same slot: take_place in lay_out_columns, column_tally_find in the by_range filler and in the check that columns filled as counted. I mean to make a page hold all of its counts in one array and all of its places in another. The page maker then hands back the page itself, and the caller indexes it by the low bits of the key. The calloc failure paths stay as they are: a null directory array, directory or page still comes back as nullptr. Interleaving with padding, or a separate tally just for places, would cost either density or a second walk through the directories.

The callers need new shapes. Instead of a slot, the each-visitor gets the index, the count and a reference to the places. Lookups split into one that returns the count (zero when the page is absent) and one that returns the places pointer (null when absent). take_place becomes take_places, which takes the count and the places. Label slots probably keep count beside a places member, because the filler now reads label_slots[key].places. column_tally_bytes should count one page struct, and the test should pin it still at 6·4096·12 plus 5·8192. It should also pin zero and nullptr for an index that was never counted, and keep the visiting order across INT32_MIN to INT32_MAX.